Building the window icon can crash or hang the program when it exits. For sizes that are whole multiples of the source image, the icon is enlarged through Qt's raster scaling. That hands large images to Qt's drawing thread pool, and the pool's shutdown at exit races with that work. The icon should still look pixel-crisp at those sizes, and exit should be clean.

Right now WindowIcon loops over sizes 16 to 128. For each size it calls image.scaled, picking FastTransformation when size % image.width() == 0 and SmoothTransformation otherwise. Either way the work goes through QImage::scaled and the raster engine. For a large enough target, that engine spreads the drawing over Qt's pool of worker threads, and that pool is torn down at program exit while the work may still be touching it. The crisp case is plain nearest-neighbour replication. So I can build it myself: a size × size ARGB32 image where each target pixel takes image.pixel(x * width / size, y * height / size). That gives the same blocky look with no threads involved.

The old check looked only at the width. A non-square source whose height doesn't divide the size would then be stretched unevenly. I'll require both dimensions to divide the size. Everything else keeps SmoothTransformation. The pixel loop is slow, but at 128 × 128 that doesn't matter. A test should check that an exact-multiple size reproduces each source pixel as a uniform block, and that repeated create-and-exit runs finish cleanly.